This file turns style lengths (value plus unit code) into pixels with its own private copy of the conversion rules: a full table of unit codes, a per-unit switch, and a saturating float-to-int truncation. The layout engine's text style has its own conversion too, so the two can drift apart, and a length could then measure differently depending on which path reads it. Lengths here should be converted by the engine's rules, unit for unit, with the reader-size fallback for a zero base and the character-cell case still handled here.

Today `lengthToPixel` and `styleLengthToPixel` both end in a file-local `convert(value, unit, base)`. It switches over the unit constants from `kUnitPx` to `kUnitCh` and routes each result through `truncateToPixels`, which maps NaN to 0 and clamps to the int range. The formulas are specific: em and rem multiply by the base, ex halves it, percent scales the base, in/cm/mm/Q/pc use fixed factors, pt computes `(b - 10) + value`, ch returns half the base and ignores the value, and an unknown unit gives 0. The engine's `TextStyle` already has to make these same decisions, so this file holds a second copy of the rules.

The cause is plain duplication. Any fix or adjustment on one side leaves the other behind. I won't patch the local table to match, because that only resets the drift. I'll call `TextStyle::layoutLengthToPixel` directly from both functions and delete `convert`, `truncateToPixels` and the unit constants that only `convert` used. The file still needs `kUnitPx`, because `lengthToPixel` branches on it so it doesn't read the reader's text size when the unit is px. It also still needs `kUnitCell`, which `lengthToPixel` answers itself with `readerTextSize()` before any conversion. `toSingle` stays, since `styleLengthToPixel` still narrows the record's double value with it before handing it on.

Moving the truncation out is the part to watch. After this, NaN, huge values and the int-range edges behave however the engine's function handles them. I need to confirm that it saturates rather than casting out of range, and that an unknown unit code still yields 0. The same goes for the odd formulas: pt and ch must convert the way the engine intends, because callers here will get whatever it returns. The zero-base handling stays in this file, so a zero base still falls back to `readerTextSize()` for every unit except px.

Other changes probably follow. `layoutLengthToPixel` has to be a static member that this file can reach, and its header must be included. The `<limits>` and `<cmath>` includes are still needed for `toSingle`, but if `std::isnan` was only used in the truncation helper, that include should be checked. The unit constants that only existed here need a search to make sure nothing else in the file refers to them.

A test should run every unit code from px through ch, plus an unknown code, through `lengthToPixel` and `styleLengthToPixel`. Each result should equal what the engine's conversion gives for the same value and base. It should also cover a zero base picking up the reader's text size for non-px units, px ignoring the base, the cell unit returning the reader size, a null record giving 0, and NaN or out-of-range float values producing a bounded int rather than undefined output.